When a mail goes out through SendMail, the caller only learns whether it was handed to the server, and gets nothing back about what the server said when it accepted it. For delivery records, callers need that acceptance reply, so SendMail should be able to return it to any caller who asks.

Right now SendIndyButtonClick calls client.send(message) inside a try block and re-enables SendButton on failure. SendMail just returns 1 or 0 from that call. The SMTP client probably knows the server's acceptance reply through client.acceptance(), but that reply is never kept. The new delivery ledger has a SMTP_REPLY column, and the batch code probably wants to fill it in, so the reply has to get from the client out to the caller of SendMail.

I'll store the reply on TMailSending as a public ServerReply string right after a send succeeds. SendMail then gets an optional QString pointer that defaults to nullptr, so existing callers still compile without changes. I picked an out-parameter over changing the return type because the 1/0 result and the ESmtpError throwing behaviour are documented and need to stay as they are. If no recipient has "@", nothing is sent and ServerReply stays empty, so the caller gets an empty string. If the send throws, the pointer is never written. A test should check that the reply comes back on success, that it is empty when nothing is sent, and that passing no pointer still works.